Surface keeps the fill for closed figures as mutable state, fillStyle and fillColor, which persists from one call to the next. That makes it easy to leak a fill into later drawing and hard to tell from a call site what will be painted. Each box, circle or ellipse call should state its own fill.

At present, box, circle and ellipse read the public fillStyle and fillColor members, where 0 means solid and anything else means none. Callers poke those members before drawing, and the values stay in force until someone sets them again. The fuzzer already threads this through rasters.change. My plan is to pass a small value describing the fill, solid or not and its colour, into box, circle, ellipse and speck, and to drop the two members. A per-surface default would still hide the state, so I'm not keeping one. Where the old state really was sequential, as in the fuzzer's FillStyle and FillColor ops, the caller holds a local fill and passes it on each call. Style 0 maps to solid and every other value to none, matching the old rule.

This sample-colours test uses both sides of the old API. The frame test sets the fill members and then draws a box, so it now passes a solid black fill directly. The ring test checks picture.fillStyle == 1 to confirm "transparent from now on", and the surface no longer has that member, so the check goes. What matters, the outermost ring's left edge at x 320 and no fill at 319, is still pinned by the pixel checks that follow. The ring code itself probably needs to pass a no-fill value at the point where it used to set fillStyle. The benchmarks and the surface tests also need updating.